The word and sentence frames each show their browse page through a separate page type with its own field names. The word page calls its main label `word` and raises `wordAreaDoubleClicked`. The sentence page calls it `sentence` and raises `textAreaDoubleClicked`. The two pages behave the same way: main text, meaning, position, prior/next/play, a full-screen button, and a double-click on the text area that opens full screen. Callers and tests therefore have to know which page they are dealing with. I want one browse page interface that both frames share, with the same names for the main text label and the double-click signal, so that the frames and their tests read the same way.

TTextFrame01 and TWordFrame01 both build a browse page. They wire prior, next and fullScreen to the same kind of slots, fill a main label plus `meaning` and `position` on load and on scroll, and feed that main label to the full-screen window through `showOnFullScreen` and `fullScreenText`. The only real differences are names. The sentence page exposes `sentence` and `SentenceBrowsePage::textAreaDoubleClicked`. The word page exposes `word` and `WordBrowsePage::wordAreaDoubleClicked`.

I plan to merge them into a single `BrowsePage` whose main label is `text` and whose double-click signal is `textAreaDoubleClicked`. In both frames the connect statements then point at `&BrowsePage::textAreaDoubleClicked`. Every read or write of `browse_->sentence` or `browse_->word` becomes `browse_->text`. That covers clearDisplays, browseDisplayAtLoad, browseDisplayOnScroll, showOnFullScreen and fullScreenText. I pick `text` over `word` or `sentence` because it is neutral, and the sentence page's signal already uses that wording. The alternative is a shared base class that keeps both old field names, but that leaves callers dependent on which page they hold, and removing that dependency is the point. The word page still carries extra pieces such as `saveWord`, and TWordFrame01 keeps using `browse_->saveWord`. I still need to check how those extras fit onto the common page, probably as optional controls or in a subclass. The follow page's `follow_->word` is a different widget and stays as it is.

Beyond the two frames, anything else that touches the old page types or field names has to move over too, and I still need to look at the page header and its layout code. The empty-lesson case must keep working: the word frame writes "无" into the main label when the table is empty or DanCi is null, and that logic only changes its target.

The tests should be renamed to the new field and assert the same values as before. Sentence browse shows "¡Hola, Ana!" at 1/4 and moves to "¿Qué tal?" at 2/4. The user lesson shows "Buenas noches." and then "Hasta mañana.". Word browse shows "uno" at 1/20, and the empty lesson shows "无" at 1/0. The full-screen test double-clicks `browse().text` and expects the screen to become visible with the lesson and text mirrored. That is the check that the shared signal is still connected to showFullScreen.